Checking whether a button's action text selects the tool that is already current allocates and frees two strings every time. Buttons ask this for every frame, so it churns the heap constantly. The check should give exactly the same answers as today, including for texts with no command or an empty argument list, but allocate nothing.

Today command_selects_current_tool calls pending_read_first_action_command. That call copies the first command's name and its first argument into newly allocated blocks through copy_span. The result is compared with strcmp against "select_tool" and the current tool's name, and both blocks are then released. An empty argument list yields a null argument, which makes the check fail. Because this runs for every button on every frame, the copies are pure waste. I will replace the reader with one that returns pointers into the text plus lengths, and compare spans in place. I will not keep the allocating API with a cache, because returning spans is simpler and needs no ownership rules. The reader uses memchr bounded by the closing parenthesis to find the comma. A comma after ')' is therefore ignored, as before.

On my side I need a small span_equals helper that checks for a null word, checks that the length matches strlen, and then calls memcmp. I also require argument_length > 0 so that the empty-argument case still fails. The header comment and declaration change along with the reader. Tests should pin down these cases: a match returns 1; a different tool returns 0; a prefix such as "select_tools" or a shorter argument returns 0; empty parentheses return 0; a text with no parenthesis returns 0; and a tool with no name returns 0.